Registering a window class currently formats the class name with the C library's swprintf. That one call drags the whole printf formatting engine into the program just to build a short name, which bloats a binary meant to stay small. I want the class name built without the printf family, with no change in behaviour: each distinct combination of class style, cursor, background brush and icon still gets its own name, identical inputs still map to the same name, and a name is never cut off mid-field.

Right now AfxRegisterWndClass reads the brush's LOGBRUSH, then calls std::swprintf into a 96-wide-character buffer using "ClassicSwitch:%x:%p:%x:%lx:%p" with the style, cursor, brush style, brush colour and icon. The resulting string is the key under which classes are registered and cached in the static s_names table, which holds kMaxClasses (8) entries. That is the only reason the file includes <cstdio>. The output never needs printf's flexibility. It only has to be deterministic and distinct per input set.

So I'll write a small builder inside the anonymous namespace. It appends a literal, then for each value appends ":" followed by lowercase hex with no leading zeros. Pointers go through UINT_PTR and the brush fields go in as unsigned values, so everything funnels through one unsigned long long path. Using a do/while means a zero value still prints as "0", so fields never collapse into "::". I'm writing a hand-rolled loop instead of reaching for some other library conversion routine, because the point is to avoid pulling in another formatting dependency. The text of the names changes compared with what %p produced, but the names only need to be consistent within one running process, so that shouldn't matter. The cache lookup against s_names probably still works unchanged, but I'll confirm it compares the whole name. The <cstdio> include goes away. Whether printf is used anywhere else in the project still needs a look.

On length, the longest name is "ClassicSwitch" plus three 32-bit fields of at most 9 characters each and two pointer fields of at most 17 characters each. That fits well inside 96, so the builder's bounds check in Put should never actually truncate. It is only a guard. Tests should pin down a few things. Zero values format as "0". Full 64-bit pointers appear in full. Equal inputs produce equal names and differing inputs produce different ones. Repeated registration with the same parameters reuses the cached class.